Several test files each carry their own hand-written polling loop for "wait until this condition holds or a time limit passes". The loops differ in poll interval, argument types and edge behaviour, and they drift apart over time. One shared wait helper should replace them all, so that every test polls the same way and stays simple to read.

In the process-spawn test, wait_until_gone polls process_running(pid) every 5ms until a deadline, then returns one final check. It is one of several copies. Others take a StreamHandle and hold its mutex, take an int of milliseconds, or are open-coded while loops with their own sleep. I am moving all of these into one shared support header under a test namespace. There is a plain predicate form with an optional poll interval, and a locked form that takes the mutex, for the stream tests. I am not keeping a process-specific wrapper. Callers pass a lambda such as !process_running(sleeper) with 5000ms, and the assertion message about the background child surviving the time-out stays attached.

One edge case: the old helper checked once more after the deadline. The shared helper should do the same, so a condition that turns true at the last moment is not reported as a timeout. Every file that had its own copy needs the include and the call-site edits. Some of those files may also need a chrono_literals using-declaration so they can write 5000ms. The existing tests are the check: the sleeper still has to vanish within 5000ms.